When a file's sample rate is outside what the encoder accepts, the rejection message says the sound "comes at N samples a second" and gives a bare range with no unit. It reads awkwardly. Users want the rate and the allowed range stated plainly in Hz, so the limits are clear at a glance.

CheckSoundRate returns nothing when the rate lies between kEncodeMinSoundRate and kEncodeMaxSoundRate inclusive. Otherwise it builds a sentence fragment that says the sound "comes at" the rate "samples a second", then names the two limits with no unit after them, then gives the ffmpeg resample hint. The wording is informal, and the bare range leaves the reader to guess that the limits are in the same unit as the rate. I'll say the sound "has a rate of" N Hz and put " Hz" after the upper limit so the range reads as "min to max Hz". The acceptance check and the ffmpeg example stay as they are.

This is text only: the bounds and the nullopt path do not change. The fragment is probably spliced into a longer message by the caller, so I keep the lowercase start and the lack of a trailing period. Any test or snapshot that matches the old "samples a second" text needs a look. A test should pin the exact message for a rate just outside each bound, and check that a rate at each bound still returns nullopt.